A request body whose arrays and objects nest very deeply makes the server's JSON parser use far more memory than the body's size. A real game never nests that deep, so such a body should be turned away with a clear 400 answer before any parsing happens.

Today ParseGame passes the body straight to json::parse. Only afterwards does it check for a discarded result or a value that is not an object. ReadBody caps how many bytes arrive, but not how they are shaped. A body of hundreds of thousands of opening brackets fits that cap, and the parser still builds one nested value per bracket. That memory grows far beyond the text itself. The nullptr callback slot in json::parse suggests filtering by depth, but the parser would already be working through the input by then. A plain linear scan that runs first is simpler and allocates nothing.

The scan counts brackets and braces. It skips quoted text and the character after each backslash inside it, so a '[' inside a string does not count. It fails once the depth exceeds 4, with the fault "the body nests deeper than a game". A stray closer only drives the count negative, and such JSON is rejected anyway. A test should post 500000 '[' followed by matching ']' and expect a 400, alongside the other hostile cases.